A process whose path holds characters the ANSI code page cannot write is reported with those characters replaced. They become '?', or sometimes a look-alike, as when a Polish l with stroke turns into a plain "l". A Rule written for "C:\???\cjk.exe" then reaches every such program. A Rule for "C:\l\fit.exe" reaches a different program in a different folder. Such paths should match no Rule at all, even one written with the '?'. They should still be lowered in an emergency. The program itself, installed in such a folder, must still be recognised and kept at realtime.

Today ProcessAccess hands back a path only as ANSI bytes and a length. QueryModuleFileName wraps GetModuleFileNameExA, and QueryOwnModuleFileName gives the program's own path. Both callers, LiteralApplyRequestedPriorities and LiteralEmergencyLowerAll, trim and upper-case that text and compare it. Nothing says whether the text is the real path or the code page's rendering of it. So "C:\???\cjk.exe" from a Japanese folder and from a Chinese folder compare equal to each other and to a Rule typed with question marks. A best-fit substitution makes the same kind of false match with an ordinary path.

I want the system to say how a path came back: unreadable, exact, or not in the code page. The PathForm enum does this, returned by QueryModulePath, QueryImagePath and QueryOwnPath, which probably read wide paths underneath. Rule matching keeps a QueryModuleFileName, rebuilt on top of these, that yields a path only when it is exact and otherwise 0 with an empty buffer. Because a Rule never sees a shown form, the '?' spelling in the DataFile simply finds nothing.

I could drop non-exact processes entirely, but that would leave them out of the emergency lowering, which must reach every process. Own-program detection still needs the shown form, or a copy installed under a non-ANSI folder would lower itself. So self-identification probably goes through QueryProcessPath. The fake mirrors this: IsOwn treats a process as the program only when its path matches and its code-page status equals ownInCodePage. The fake also gains moduleReadable and an image-path fallback for WOW64, and realtimeBecomesHigh, which belong to the same interface rework.

The tests pin down both halves. In the first, two "C:\???\cjk.exe" processes and one "C:\?\fit.exe" process, all marked out of the code page, sit beside a real "C:\l\fit.exe". A pass must set only id 16 to above normal. EmergencyLowerAllThrough must then lower all four to below normal. In the second, the program's own shown path is out of the code page, and a Rule asks for idle on that path. The pass must still set it to realtime and leave "C:\a.exe" with its NULL Rule untouched. The emergency must keep it at realtime and lower only the other process.